The local table drafter misreads several ordinary ways people ask for comparison tables.

A closing sentence such as "include columns for price, speed, contract length" or "Compare price, age, mileage and fuel type." is treated as a remark instead of as the column list. "these broadband deals" is not recognised as pointing at the items. "put these two vans side by side: ..." is not seen as a table request. "Table of my piano practice timetable. Scales on Monday and Wednesday, ..." loses its list because there is no colon.

A few other inputs also go wrong:
- a lower-case follow-on sentence such as "jobs are bins, kitchen, bathroom";
- a leading model year, as in "2018 Renault Trafic";
- lead words such as "open 24h" or "4.3% min £500";
- a title carrying "- 3 of us".

These prompts should give correct tables.

Today `comparisonIn` splits the first part of the prompt into sentences. It takes a sentence as column names only when it has a colon and the part before the colon passes `namesColumns`. Every other sentence goes into `kept`. So "include columns for price, speed, contract length" ends up in the text where the items are looked for, and it can also show up as a stray row or remark.

I want a separate check, used only once something has already been kept, for sentences that open with a column-asking lead. The leads are "include columns for", "compare them on", a bare "compare", and similar. The check should accept the result only when there are at least two columns and each one is plain: it has no digit and no more than three words. That stops an item list that happens to start with "Compare" from being eaten. I check the longer leads before "compare", so "compare them on" wins over "compare".

For a timetable written without a colon, I turn the first kept sentence into a heading by ending it with a colon. This happens only when all of these hold:
- the sentence has no comma or ": ";
- it ends in a real full stop, not the stop after an initial like "Mrs. D.";
- it names a table word such as table, timetable, rota or compare;
- the next sentence breaks into at least three list pieces.

Two smaller fixes:
- "side by side" before the colon should open the item region, just as a "table" head already does.
- A title dash followed by a count ("- 3 of us") should be cut. I reuse `namesACount` for that.

`namesACount` itself gains "these" and "those", because "these broadband deals" points at the items rather than titling them.

`listSentenceEnd` currently requires an upper-case letter after ". ". People write "Kit. jobs are bins", so I loosen this to any letter. That makes false breaks more likely, so I widen the abbreviation list with e.g, i.e, etc, incl, ext and tel. The sentence that shares out chores after the rows only matched the "Tasks: a, b" shape. I move that logic into a helper that also accepts "jobs are a, b, c": a plural noun, then "are", then at least two entries.

In `namedItemOf`, a leading four-digit token starting 19 or 20 and followed by a capitalised word becomes a value, not part of the name. That gives "Ford Transit" with 2020 as its year. There are two more rules:
- Days said after a subject cut the name at that day, or at "on"/"every" when a day follows. This applies in any case, so "maths on Monday" splits correctly.
- In the value splitter, a figure after "open", "min", "from" and the like stays joined to that lead word. A "min"/"max" followed by a currency amount starts a new value instead of being read as a unit of the figure before it.

Alongside this, the sentences must not fight each other. Rolling and contract go into `isUnit`, so "1 month rolling" stays one value. The value-kind side needs duration, year, rate and distance kinds, plus "Mb" read as speed for broadband prompts, so that the new columns get headed properly.

Tests should pin down four prompts:
- The broadband prompt: the asked headers appear, "Include columns" does not show up as text, there is no Data column and nothing is bracketed.
- The piano timetable: it is laid out by day, with Scales on both Monday and Wednesday and "Weekends off." kept.
- The three-person rota: it has three weeks and no "3 of us".
- The two vans: year, mileage and price are filled in, and only the missing fuel type is bracketed.